Start-up reading of the configuration and list files misbehaves in several ways. If the configuration file cannot be read, the error does not say why. Lines longer than 511 characters are cut into pieces, and each piece is treated as a line of its own, so the tail of a comment can become a key or a match-everything pattern. Files saved with CRLF line ends fail. A device or FIFO named as a file makes start-up hang. Out-of-range SignatureTTL values and some bad CIDR entries are not refused. Each of these should fail cleanly with a clear message, or be accepted.

Today the configuration reader reports only "configuration error at line 0: error reading configuration file". That is true whether the file is missing or unreadable, so the operator has to guess. The list loaders read with fgets into a 513-byte buffer, 511 characters at a time, and treat each piece as a line. A directory opens fine with fopen and only fails at the read, giving "fgets(): Is a directory". Nothing checks what kind of file has been opened. /dev/zero can be read without end, and a FIFO with no writer blocks at open, so start-up never finishes. The carriage return of a CRLF line end stays in the value: "Socket a\r" yields "a\r", and "KeyVersion 5\r" fails as a number.

I want the configuration error to carry the reason, as in "No such file or directory" or "Permission denied", or a plain "not a regular file". Lines should be read whole. If the text of a line, before any comment, is longer than 511 characters, it is refused with its line number: "line N is longer than 511 characters" for list files, and "line longer than 511 characters" inside the configuration message. A long comment stays one comment, however long. Cutting lines is what lets a trailing "*" in a comment become an allow pattern, so the fix has to be whole-line reading, not a bigger buffer. For PeerList, though, the tests expect a long comment line to be refused too, so there the limit counts the whole line.

To stop the hangs, the open itself must not wait on a FIFO. I plan to open without blocking, check with fstat that the file is regular, and only then hand it to a stream. That covers the configuration file, Include, PeerList, the allow list, internal hosts and the domain file. Each keeps its present exit status: EX_CONFIG, EX_UNAVAILABLE or EX_OSERR. "-c -" must still read standard input, whatever kind of file it is. A carriage return just before the newline counts as part of the line end. One elsewhere in the line, as in "KeyVersion 5\r \n", still counts as data and fails.

SignatureTTL has to reject negative numbers, -1, and values beyond 32 bits, including 0x100000007. That last one is probably taken today by keeping only its low bits. A good -t given alongside a bad SignatureTTL must still let the filter serve, and a bad -t keeps its usage error. For internal hosts, an all-ones dotted mask such as 255.255.255.255 becomes valid. Prefix lengths above 32, trailing junk such as "8x", and a network without an address ("/8") are refused, and so is "10.0.0.0/" with an empty mask. A comment after a good prefix stays allowed.

The blackbox tests need a FIFO kind in the layout helper, made with mkfifo. They should pin down each "not a regular file" case, including /dev/zero and directories. The FIFO cases are worth having because they also show that start-up does not hang. Other tests should cover the long-line messages and numbering, and the unreadable-file case. As root, that one must run as uid 65534, since root could read the file anyway.

The expected outputs that mention "fgets(): Is a directory" now become "not a regular file". The missing configuration-file messages gain their errno text. A full CRLF layout across the configuration, an Include and every list type should let the filter start and write its pid file. The unit tests for the line reader and the list loaders change in the same way.